The screenshot tool only captures windows that it builds and owns itself, using a scratch directory. The main frame and the help window cannot be captured this way: the main frame belongs to its application object, and both size themselves. The tool should produce images of these windows too, so the documentation shows the real main and help windows.

Right now this header defines one shot record with a file name and a builder function pointer. The builder takes a ShotContext and returns a unique_ptr<QWidget>, so the tool owns the window, resizes it to its size hint and grabs it. The main frame is probably owned by its application object, so it cannot be passed back as a unique_ptr. A help window's builder may also keep ownership itself. I'll add a second record in plain zarvic: a QString name plus a std::function returning a raw QWidget*. Ownership stays with whoever built the window; if nobody keeps it, the tool just leaves it alive until the run ends.

The old record gets renamed to ContextShot so the two names don't clash. The main loop in the tool has to be updated to that name. It also needs a new pass over a vector filled by RegisterMainShots and RegisterHelpShots. That pass skips the resize, because these windows size themselves. The save-and-report code becomes shared by both passes, so a failed write still counts as a failure and sets the exit code. MainShots.cpp needs its include path made project-relative. A check worth making is that every registered shot writes its file and the tool exits 0.